Borrowed references, such as an item held by a container or an entry in an object's dict, are passed around as bare PyObject pointers. In the code that gets them, nothing tells them apart from owned references. That makes it easy to release one by mistake, or to keep one past the point where it stays valid. I want borrowed and owned references to be distinct in the type system, so that this kind of misuse is harder to write and easier to spot.

Today `Ref` is the owning wrapper around `PyObject *`. Anything borrowed, like the result of `orrinth_type_lookup` ("borrowed; runs no Python code"), travels as a raw pointer, and only a comment says that it is borrowed. Rule 2 says such a view is good only while nothing runs that could drop it. A raw pointer carries no sign of that. I want a small non-owning class next to `Ref`. It should have no `release()` and no destructor, so nothing can be decremented through it by accident. It needs `get()` for the C API, and `new_ref()` to promote it to an owning `Ref` when it must outlive the window. An explicit bool conversion and comparison against a `PyObject *` will let checks like "is it Py_None" or null tests read naturally.

I considered making it a flag on `Ref` instead, but that would mix ownership into one type and weaken the guarantee. Making the class constexpr and trivially copyable keeps it free to pass by value. Call sites that currently hold borrowed raw pointers probably need converting next, and that still needs a look. A compile-level test should pin down that there is no `release()` and that `new_ref()` increments the count exactly once.